The desktop program can only start on its main window, optionally with one file. Users want to open the icon gallery by itself from the command line, for example `tessarine --gallery PATH`, or from the desktop entry's action with no path at all. PATH may be a folder, a module or an icon file. A path that does not exist or is not a regular file should be a usage error that names the path and gives the reason. The option must appear in `--help`, and its parsing needs tests.

Today ParseStartArguments knows only a plain FILE, `--help` and `--version`. A file that cannot be opened does not stop the program: it gives kind None and a message, and the main window still starts. The gallery is different. Its whole purpose is the path, so a bad path should not open an empty window. I'm making that case a UsageError whose message reads "cannot show "<abs>" in the gallery: <reason>", using the same reason texts the file check already produces, such as "No such file or directory" and "It is not a regular file.". A folder must be accepted here, although the plain FILE argument would probably reject it.

For the forms, I accept `--gallery PATH` and `--gallery=PATH`, and relative paths resolve against currentFolder just as FILE does. `--gallery` given last, or `--gallery=` with an empty value, gives action Gallery with an empty file, so the desktop action can open the window on its own. If extra arguments follow the path, the result is the usage error "'--gallery' takes one path and no FILE". The help text has to gain "--gallery [PATH]". On the window side, the entry point builds a TFormGallery in place of TFormTessarine when the action is Gallery. It calls openPath only when a path was given, and it never builds the main window, so the main window's settings are left alone.

The test should go through a table of cases against a temporary directory. It needs a subfolder, a small file, and a FIFO made with mkfifo to stand for the non-regular case. For each case it checks action, file and message exactly: relative and absolute folders, the `=` form, the bare and empty forms, the extra-argument error, a missing path and the pipe. SCOPED_TRACE on the last argument will show which case failed. The help test just gains the new word to look for.